The education sweeps cut the connection at each point of a save. They then check only that the server never files an education entry, or its new topic, twice, and that a change leaves the entry in a known state. They never check what the user sees. After a cut save, the chart's education page could list a row the server does not hold, miss one it does hold, or show an old length or comment. The sweeps should also confirm that, when the user looks at the education page again, the chart lists each affected entry exactly as the server stores it.

Today each EduSweep test fills or edits an entry in frmEdu and hands AtSave four things: the server, a click on cmdSave, a check of whether the window is still loaded, and a map of counts read from the server. That covers what is filed. It says nothing about the chart behind the window, which the user returns to when the save fails or the window closes. The sweeps in the other areas now pass a sweep_env::Look as well. The problems sweep chooses a row and compares the listed narratives with the server. The immunization sweep passes a look that states why no user can see the page. Education should join them with a real look, because its page is visible.

A look needs a place, an action and a predicate. The place is chartplace::kEducation, so this file needs places.h. For the action, the chart is already on the Educ tab when frmEdu closes, so clicking that tab again probably changes nothing. What a user does to look again is step to another tab and come back. I plan to use TabWomens, then TabEduc. That tab has to be available to the test user, so SetUp gives the user a set of keys that includes ZORTWH alongside the existing ones. I am assuming ZORTWH is what makes the Womens tab usable; I still need to check that against the chart's tab gating.

For the change test on entry 2, the predicate reads the entry's zero node in KEMRAVPED. If the node is empty, the chart must not list a row for that ien. Otherwise the row must exist, with its length column (SubItem 2) equal to piece 8 and its comment column (SubItem 6) equal to piece 11. I find the row by SubItem 8, which holds the ien. Comparing the row with whatever the server holds, rather than with "35" and "CHANGED", matters because a cut can land before or after the filing. Either outcome is fine as long as the chart agrees with it.

The new-entry test is harder because the ien is not known in advance, and a double filing is exactly the fault to catch. So I collect every KEMRAVPED entry whose first piece is "4", the new topic. I count the chart rows whose topic column reads I10-NUTRITION and require the two numbers to match. Then I check each held entry with the same per-entry predicate. This handles the edge cases: none held means no rows listed, and two held must show as two matching rows, not one. It assumes no other I10-NUTRITION rows exist in the fixture, which should be true since the topic is new.

I could close and reopen the chart instead, but that tests a fresh load rather than whether the open chart refreshes, and it is not how a user looks again. Passing a "no look" with a reason would be wrong here, because the page is plainly shown.

The lambdas capture the chart by reference. They are built inside the InChart callback and the callbacks that run while frmEdu is open, so the chart outlives AtSave. In the change test, the trailing count lambda now needs a comma followed by the look argument. The test should establish that, at every cut point, after stepping away and back, the Educ list matches the server: each entry present exactly when it is held, with the stored length and comment, and never a phantom or duplicate row.